The text window tests are unreliable and partly do not build. After a click on the document while the text window is open, the keyboard should return to the text window, so that typing and Esc still reach it. The window system delivers its activations one after another, so checking focus immediately races against them. The typed-letter check also depends on letter case. Keyboard return on activation should also work while the text window's list is open. The tests should build, pass reliably, and check what users actually see.

In the event filter for the text window, `dlgProcessFont` returns early whenever the text window's combo is dropped. That check comes before the branch that handles `WindowActivate` on another of our windows. So while the list is open, an activation caused by a click elsewhere never gives the keyboard back. The combo rule is only meant to keep user input away from the open list. I am moving it below the `isUserInput` check so that activations are handled first. Putting the activation handling ahead of the filter's early returns would be the other route, but it would reorder more of the filter than needed.

The test file leans on helpers, `windows()` and `active()`, that the fixture probably does not provide. I am giving the hook a `windows()` that counts the MDI area's subwindows. For `active()`, I am comparing against `m->mdiArea()->activeSubWindow()` directly rather than adding another helper. I am also including the glyph button header that the tests here need.

In the test where a click on the document moves the text, the focus check runs right after the synthetic click. The window system's activations arrive in sequence, so the check can see an intermediate focus window. I am waiting with `QTest::qWaitFor`, up to 1000 ms, until `focusWindow()` is the text window's handle, and then asserting. If the keyboard really does leave the window, the assertion still fails.

The typed letter can come through as upper or lower case depending on how the key is synthesized. The check should pin down that exactly one extra character arrived and that it is a B in either case.